Our timing of the copy against cp reports elapsed time alone. On a shared machine other work disturbs that number, so a run can fail or pass the 1.1 goal by chance. Each side should also be measured in processor time (user plus system), which noise disturbs less. That gives a steadier comparison of our copy routine with cp.

Today time_ours wraps lib_basFile::lib_CopyFile between Clock::now() and seconds_since and returns a double. The cp side comes from run_timed, which also returns elapsed seconds. Rounds::add takes two doubles and keeps the ratio. The shared harness now switches to a Timing that carries elapsed and processor seconds. run_timed fills it from the child's rusage via wait4, and Rounds::add takes two Timings. This file has to follow. time_ours becomes a thin call to time_here, which measures RUSAGE_SELF around the copy. The round loop holds Timing values instead of doubles. The loop still alternates which side goes first by (round + turn) parity, and start_clean runs before each turn. The report call keeps its 1.1 goal.

One edge case: our side's processor time counts only this process. That is fair, because the copy runs in-process, much of it probably inside copy_file_range as system time. A copy that fails still throws, now with the shorter message "no copy". A test should check that a Timing from time_here has non-negative elapsed and processor values.